In the English interface, some output-format texts still show in Russian. The "keep the format" entry in the format list does this. The English-texts test lets it slip through because it skips the description line and checks only whichever format is selected. Every format name and every format's options summary should read in English, and the test should prove it.

Today the EnglishTexts test checks the text of buttons and labels outside the pages, but it skips DescriptionLabel on purpose. The reason was that the label holds the output format's own summary. Even if it were checked, only the summary for the format selected at that moment would be covered. The format combo's item texts are probably never checked at all. So a Russian string such as "Не менять" can reach English users unseen. The fix in the translation table is to add a pair that maps it to "Keep the format".

I want to stop excluding the description label so it goes through the same check as the other labels. After that, I'll step through every index of FormatCombo, select each one, and check both the item text and the description label. Selecting each format makes the summary rebuild, which puts each format's own text through the check. That includes the WMF/EMF "no options" text and the colour and palette fragments. I'll also pin the exact wording of item 5 as "Keep the format", so a wrong translation fails the test and not only a missing one. That index is probably where the "keep the format" entry sits. This assumes the combo's order stays fixed, which is worth confirming.